The line reader only has tests for LF-then-CR and LF-then-LF sequences that arrive within a single packet. I want the same behaviour confirmed when the pair is split across packets: a trailing LF followed by a CR must not produce an extra empty line, while LF followed by LF still must.

The parameterized read_line_case table already fixes the single-packet behaviour. "a\n\rb\r\n" yields "a" and "b", so LF followed by CR counts as one terminator. "a\n\nb\r\n" yields "a", "", "b", so two LFs are two terminators. None of the cases split a terminator pair across packets, and that is where a reader is most likely to slip. It has to remember that the last byte of the previous chunk was an LF and then decide what the first byte of the next chunk means.

I am adding two cases that send "a\n" and then the remainder as a second packet. The expected lines are the same as in the single-packet versions. That pins down that packet boundaries do not change line splitting. A CR at the start of the second packet is swallowed, and an LF there still produces an empty line. If the reader gets this wrong, the fix probably lives in its carried-over state, and that still needs a look.